Several test fixtures each carry their own copy of the temp-directory setup: silencing the log file, creating a uniquely named folder, cleaning it up, and resolving names inside it. The copies have already drifted apart. One shared fixture is wanted so every test gets the same behaviour and new tests stay short.

Today tmxgl_animation_file_test derives from ::testing::Test. In SetUp it clears the log file name with tmlog::SetFileName(tmstring()), builds a "tmxgl-animation-XXXXXX" pattern under the temp directory, and asserts that mkdtemp succeeds. In TearDown it removes the folder with an error_code it ignores. It offers In(name) and holds a dir_ member. The tmsysfile test has almost the same code, but its remove_all there can throw. The tm2file binary and compressed fixtures name their folder from the pid plus the test name and keep it in folder_. These small differences are why I want one base.

I will derive this fixture from orvex_test::temp_folder_test and pass only the "tmxgl-animation-" prefix. The body then uses dir_ and In from the base, and I include the gtest support header and the log-in-memory header. The base has to reproduce what the current code guarantees: keep the log from going to a file, create a unique folder per test, make cleanup at teardown tolerate errors, and offer In and dir_. The other fixtures switch to it as well. I prefer a shared base to a free helper function because fixture setup and teardown are already tied to the gtest lifecycle. The existing tests need no edits, and they should keep passing with paths that resolve under dir_.